The same start-up helper, which creates the store, reads the totals and hands back any error message, is copied into three test files, and each copy is written against UserStore. One shared version is wanted so the copies cannot drift apart, and it should accept any score store.

Today three test sources each define their own runStartUp. Two of them make it a static member of the test class, and the third puts it in an anonymous namespace. All three do the same work: call CriarChave, then LerTotais, catch mv::Error and return its message, or return an empty QString when nothing fails. Because they are copies, a fix made in one can easily miss the others. They also take a UserStore even though they only call ScoreStore methods.

I'll put a single inline runStartUp into the shared test header, next to UserStore in mv::test. It will take a ScoreStore reference, so a UserStore still binds and other stores can use it too. The header then needs error.h, QString and cstdint. In each test file I replace the local copy with a using-declaration. The behaviour must not change: the tests should still see the same message strings as before, and an empty string when start-up succeeds.